The keyboard's menu key does nothing in the rich text boxes or on the clickable labels, so a keyboard-only user cannot reach the menus the right mouse button offers. The menu key should open those same menus, at the caret in a text box and over the label. The labels should also be reachable with Tab when they show text.

Today RichTextBox sets Qt::PreventContextMenu in its constructor, because the windows pop their own menus when they get rightButtonReleased from mouseReleaseEvent. That policy also swallows the context-menu request from the menu key, so the keyboard has no route to the menu. I could drop the policy and let Qt's default menu run, but then a right click would also bring up the stock QTextEdit menu alongside ours. Instead I override contextMenuEvent. I accept every event so the default menu never shows. When the reason is Keyboard, I emit rightButtonReleased at the global position of the caret's bottom-left, mapped from the viewport. Mouse-reason events are ignored, because the release handler already covers the mouse.

ClickableLabel gets the same handling, anchored at its centre. It also needs Tab focus, and that focus has to go away when its caption is empty. A test should send a keyboard-reason QContextMenuEvent and check for one signal at the caret position, then send a mouse-reason one and check for no signal and no default menu.